The editor gives no way to tie the plugin's controls to a MIDI controller. A user who wants a hardware knob to drive a board slot or a knob cannot teach the editor which control to follow. A program change arriving over MIDI also does not recall a sound the way picking it from the preset menu does. The wanted outcome has three parts. A user can right-click a control that MIDI can drive and have it wait for incoming MIDI. Escape gives up the wait. A program change loads the matching sound just as the preset menu does.

Right now Content offers presses to its areas in a fixed order: header, magic strip, knobs, board, LFO and band. It offers each press to the six entries of pointerAreas in turn. The constructor takes the EditorHost only to build the ProcessorLink and keeps no reference to it. So nothing that arrives through the host can reach back into the editor. Content does not override keyPressed either, so no key can stop a pending editor mode.

I add a MidiLearn area that takes the link, the assets, the board, the knobs and showMenu. It needs the board and knobs because those are the controls MIDI can drive, and it shows its menu through the same showMenu callback the other areas use. It goes first in pointerAreas, ahead of the header. That way a right click on a drivable control reaches it before the board or knobs treat the click as their own. The array grows to seven.

For program changes I keep the EditorHost as a member named host. The constructor parameter is renamed to editorHost so it does not shadow the member. In the constructor I set host.loadSoundInEditor to a lambda that calls headerActions->loadSound. A program change then follows the same path as the preset menu instead of a second way of loading. The lambda captures this, so the destructor must clear the callback before Content goes away. It must also cancel any learn that is still waiting, so nothing is left pointing into a dead editor. I still need to check that the host calls the callback on the message thread.

Escape needs keyboard focus, but I don't want Content taking focus all the time. Inside tick, and only while midiArea.waiting() is not negative, I advance the learn and grab focus if Content is showing and lacks it. keyPressed returns true only for escapeKey when cancel() reports that something was pending. Any other key falls through, and so does Escape when nothing is waiting. MidiLearn also gets a slot in paint, drawn after the LFO cable so its overlay sits above everything. It gets a slot in collectChanges too, so its regions repaint. I also add accessors on Content for tests.

A test should pin down five things. A right click on a knob is taken by the learn area before the knob sees it. Escape while waiting cancels and is consumed, while Escape with nothing waiting returns false. Destroying Content clears loadSoundInEditor. A program change through the host loads the same sound the preset menu would.